The laboratory details are entered in their own window that has an OK button. When I change them twice in a row, undo treats both as one step: a single undo takes back both changes. If the second change restores what was there before, the step seems to disappear altogether. Each OK on the details window should be its own undo step, the same as any deliberate edit. Quantities and figures typed into one field should still collapse into one step as they do now.

Today `Commit` decides whether a step may merge by checking whether the order part changed: the order's flags, its `state` or its `provenance`. `Step` stores that result as `planOnly_`. `id()` returns 1 when it is set, so QUndoStack may call `mergeWith`, which needs matching text before it merges. The order's `details` are not in that comparison, so a details edit counts as plan-only. Two details edits committed one after the other under the same text fold into one step. If the second edit restores the earlier details, the step can vanish, because the merge logic drops steps that end where they began. That behaviour suits spin-box arrows and digit-by-digit typing, but not a window confirmed with OK.

I keep `orderPart` as it is, because it also chooses which change signal is emitted, and I don't want to change that here. Instead I compute a separate `mergeable` flag: true only when the change is not an order-part change and `now->order.details` equals `last_->order.details`. I rename `planOnly_` to `mergeable_` so the name matches what it now means, and I update the class comment. Plan edits that leave the details alone still merge. A test should push two details edits through the window in a row and then check that there are two undo entries. It should also check that returning the details to their earlier value still leaves real steps. Typing a quantity into one field should still give one step.